The header exposes parseHeader, parseDescriptor, checkRecordLength and planRepair, but they are only steps inside reading a file's layout. Other code can call them directly and come to depend on them, which makes them hard to change. The public surface should shrink to what callers actually need, such as readLayout, describe and storedSize. File reading and repair must keep working exactly as they do now.

The header currently declares the four decoding helpers, three of them with a short comment, and the source file defines them with external linkage. They look like internal stages of readLayout: the header bytes are parsed, each 72-byte descriptor is decoded against the record length, the fields' total size is checked against recordLength with kMaxRecordSlack allowed, and planRepair works out the lowered count and the truncated length. I'll drop the declarations from the header. In the source file I'll wrap the four definitions in an anonymous namespace so they get internal linkage. A static on each would also work, but one namespace block is tidier. The comments from the header move next to the definitions so the notes are kept.

RepairPlan itself stays in the header because its long comment still describes the repair behaviour, and the type may still be used outside. The block has to close before readLayout so that function keeps external linkage. I still need to check the rest of the project for direct callers, most likely unit tests of parseHeader or planRepair. Those would need to go through readLayout instead, with crafted byte buffers or files. Such tests should pin down the same FormatError results as before, including TooMuchToRepair and RecordLongerThanFields, and the repaired count and length.